The background-loading benchmark measures only the score library's loader, rdbin16, against a plain fread of the same 50 MB recording. The other two libraries also ship 16-bit loaders that read the same background file, but their load cost is never measured. A regression in either could go unnoticed. Please extend the benchmark so each library's background loader is timed on the same file and buffer, next to the existing rows. The results should be directly comparable to rdbin16 and the plain read, so the "within about twice the plain read" expectation can be checked for each loader.

Today the file builds a temporary directory with the score, bank and background files. The shared Files and buffer() helpers hand these to BM_Rdbin16Background, which calls rdbin16 in a loop, skips with "load failed" on a nonzero return, and reports bytes processed as iterations times kDataBytes + 44. Only scorevox.h is included. The loaders from the other two libraries, rdtalbin16 and rdtbsrbn16, are never exercised on the large background file. I want to add one benchmark per loader, modelled on the rdbin16 one.

I am reusing the existing fixtures, not making per-library ones, because both the fairness claim in the header comment and the page-cache warm-up depend on every row reading the same files into the same buffer. rdtalbin16 takes the score path, bank path and background path, a zero, a small caption text buffer and a two-element position array, then the output buffer and two zeros. I give it a local char[8] and int32_t[2] for the caption outputs. rdtbsrbn16 needs only the bank and background paths plus the buffer and two zeros. I still need to check the headers that the argument meanings and the zero-means-success return match what I assume. I also need to check that eight bytes is enough for whatever caption rdtalbin16 writes. Each row keeps the same bytes-processed formula, millisecond unit and UseRealTime, so its throughput lines up with the plain read.

Beyond this file, the benchmark target probably needs to link against the blockvox and dryvox libraries, and I should confirm the build picks up their include paths. The header comment should name all three loaders. For verification, each new row must complete without triggering SkipWithError, which shows the loaders accept the generated files and the timings mean something.